The struct that holds a matrix's entries as text is named and documented as if it only held grid cells. The same row-after-row texts also describe a Matrix's fractions and a parameter system's polynomials and coefficients, so the type should have a general name and description that other code can share.

Today `CellTexts` is a rows, cols and texts struct whose comment says "cell texts for a grid". `ReadPastedCells` fills it, and `ReadPastedMatrix` turns it into a `Matrix`. The texts it holds are not grid-specific: with `parameter`, a cell can be a polynomial such as "a^2 + 1" or a coefficient such as "(a + 1)". I am renaming it and rewriting the comment to say what it holds, so systems code can probably use this type instead of its own. Every use in the reader has to follow the rename, and other callers still need a look.

While I am in the reader, I am dropping the private `Pieces` helper for `SplitAt`, which is probably shared already. I split rows on ";" and lines on "\n" only. A CR left at a line's end is a separator that `Entries` ignores, so CR LF pastes still give the same rows. Tests should pin CR LF input, blank lines, ";;" producing an empty row, and that the renamed type still carries polynomial cells.